The bench page's sampler and granular panels, and the drum hit and body previews, are missing. Previews are not redrawn when samples change, through a commit, publish, undo or a new state. The bench should show these panels and keep their previews current.

Today the BenchController constructor sets only the context, page and seed source. drawPage takes only the rect: it polls tickLive into the hit and body graphs, draws the page, then the popups. Nothing on the bench's draw path knows the time, so previews that were marked stale have no point at which to be rendered. I want drawPage to take the frame clock nowMs, which EditorView already has as nowMs_, and to call renderStalePreviews(nowMs) first. That way due previews are ready before the live values and the page draw that read them. Rendering on the draw path instead of at each samplesChanged call probably lets several invalidations in one frame collapse into one render.

The sample panel needs the slot names as a list of pointers for its widgets, so the constructor builds slotNamePointers_ once from slotNames for each of the ob::kSampleSlots slots. Tests should check that every pointer matches slotNames[i]. They should also check that a samplesChanged call leads to a render on the next drawPage, and not before it.